The fuzzers cover whole design files, KiCad boards and raw socket streams into the host, but nothing drives the KiCad schematic reader. That reader takes an untrusted root schematic, follows the sheets it names and writes into a design built from a board. A malformed file that crashes it would go unnoticed. I want schematic input fuzzed the same way boards are. Anything the reader cannot use should be refused with its design-file error and never crash. The corpus replay test should also replay stored schematic inputs so that any crash found later stays fixed.

The fuzz entries today wrap a parser call and swallow DesignFileError. kicadBoardInput, for example, hands the bytes straight to parseKicadBoard as a string. The schematic reader works differently. readKicadSchematic takes a path and fills in a Design, and it probably resolves child sheets relative to the root's folder. So I cannot just pass it a buffer. Each input has to be written to a file. There also has to be a sheet beside it to resolve, or the interesting path of actually entering a sub-sheet never runs. The reader also needs a design that already holds the board's nets and pcb, because the schematic is read against them.

So I set up a private temporary folder once per process with mkdtemp under temp_directory_path. I copy the example's channel.kicad_sch into it and remove the folder when the process exits. A small non-copyable class owning the path does this. Each input then overwrites root.kicad_sch in that folder with binary truncation. A root that names the channel sheet reaches real content, and any other root just exercises the top level. The example board is read once into a function-local static with readKicadBoard, and its nets and pcb are copied into a fresh Design on every call. That way one input cannot leak state into the next. I prefer this to a fresh temp dir per input because that would cost filesystem churn on every iteration for no gain. Setup failures, such as mkdtemp failing, a failed copy or the example board not reading, are not design-file refusals. They should surface loudly and not be caught.

The header comment and a declaration need updating. The corpus replay test gains a case running the kicadschematic corpus through the new entry. That pins down that every seed and stored crasher is either read or refused with DesignFileError and never crashes. The fuzzer target and seed corpus directory probably also need adding, and I still need to look at those.